Today vpinpad can only play a scenario file, and that file has to be written by hand. When a run between the host and a pinpad has been captured in the host's engine log, there is no way to turn that log into a scenario that can be replayed. The tool should take an engine log and write the matching scenario to a chosen file or to standard output, then exit without playing anything. That way a real exchange can become a repeatable test.

At present CommandLine::Parse walks the arguments in pairs, passes each pair to Apply, and then rejects any line without --scenario. It also refuses --tcp together with --pty. So there is no way to give a log as input, and the scenario requirement would stop such a run anyway. I am adding two options, --from-log and --out, stored as fromLog and out. When fromLog is set, Parse returns early, before the scenario and transport checks, because conversion plays nothing. main then sends that case to ConvertLog before the signals are installed.

The question is how to reject mixed use. I could check each play field against its default, but that misses an option given with its default value, and the error could not name what the user typed. Instead I remember the first option that is neither --from-log nor --out, and report it by name: "--from-log takes only --out, not X". --out without --from-log is its own error. The scenario-required message should now mention both choices. --help still returns first.

Tests should cover these cases: --from-log alone parses, --from-log with --out parses, --from-log with --timeout names --timeout, --out alone fails, and no options at all fails with the new message. The combined --tcp and --pty check should still fire when a scenario is played.